After the program folder is moved or copied to a new place, the settings for the snapshot folder, the output folder and the completion sound still point into the old folder. Setup.ini stored the old defaults as full paths, and those paths no longer exist. Snapshots and output then go nowhere useful, and the sound cannot be found. When a stored path is gone and was plainly the old folder's default, the program should use the default for the current folder. A path the user picked themselves should stay as it is.

Today OutputDir, Snapshot and SoundFile just call ReadString with the matching Default*() value as fallback. Once a value has been written to Setup.ini, the stored absolute path always wins. That stored path may only be the default from an earlier location of the program folder. Nothing checks whether it still exists, so a moved install keeps pointing at a dead path.

I want to keep this in the reader and out of Setup.ini itself, so no migration writes anything. A stored value is replaced only when two things hold. First, it no longer exists on disk. Second, its last path component equals the last component of the current default: "Snapshot", "Output" or "Complete.wav". Comparing full paths is not possible, because the old root is unknown. Dropping every missing path would also throw away a user's own choice that is temporarily unavailable, such as an unmounted drive, so a name match is the best signal I have. Empty values pass through unchanged. For the name I use lexically_normal and step to the parent when filename() is empty, so a trailing separator such as "Snapshot/" still matches. I call exists with an error_code so a permission error doesn't throw. A path that fails that way is treated as not existing.

Tests should cover each of the three settings with an old default under a gone root, including the trailing-slash form. They should also check that user choices survive: a missing "My Shots", a missing "ding.wav", and an existing custom folder. Separately, the preferences dialogs still start from the default snapshot folder or the sound file's folder. They should probably start from a remembered dialog folder instead.